The XLS and XLSX workbook-safety test fixtures each carry the same setup. Each registers the automation class, writes the same small DXF (two lines and a circle) into a temp dir, forgets running Excel instances on teardown, and wraps a ConversionRun in a RunInto helper. Each also keeps the same prompt, view, document, options, dir and dxf members. Any tweak to the drawing or the run setup has to be made twice, and the two copies can drift. I want the two fixtures to share one definition of this "convert a small drawing into a workbook" setup.

Today XlsWorkbookSafety derives from ::testing::Test. Its SetUp calls workbook::RegisterAutomationClass() and writes drawing.dxf with WriteTestDxf, using DxfLine(0,0,200,0), DxfLine(0,0,0,100) and DxfCircle(100,50,20). TearDown calls excel::ForgetRunningInstances(). RunInto builds a ConversionRun over document and view and runs it from the dxf to the given path with options. The members are a ScopedRecordingPrompt, RecordingRunView, RvDocument, RunOptions, TempDir and fs::path dxf. WorkbookSafety in the XLSX tests has exactly the same code; only the RunInto parameter is named xlsx rather than xls. So the fix is to lift all of it into one shared base fixture in its own test header and derive both classes from it. A free helper function would not work, because the tests use these members directly. Inheritance keeps every TEST_F body unchanged.

The parts specific to each fixture stay where they are: Reference and Entries here, and Placed and the Excel-driving helper in the XLSX file. Those helpers use dir and friends, so the base must declare its members protected or public, not private. The member order also matters. The prompt, view and document must outlive nothing that depends on them in reverse, so I keep the declaration order exactly as it is now. The new header needs the includes the fixtures relied on, such as the recording prompt, run view and DXF writers. No new test is needed. The existing safety tests should pass unchanged in both files, which shows the shared setup behaves the same.